The engineering VR panel is redrawn on every journal line, even with no blueprint pinned. It also cannot follow changes to the on-foot inventory (ship locker, backpack) on their own. It should redraw only when something it actually depends on changes: its pins, and, when something is pinned, the inventory.

The panel loop builds a passInputs snapshot of the State each pass. For every panel it turns VRPanelReads into a drawKey and draws again when drawAgain, given the last key, that key and the time, says so. At present the engineering panel returns the constant kEngineeringReads. That ties it to the game revision, so any journal line redraws it. Meanwhile inventory-only changes can't be followed separately. I'm giving PanelReads an Inventory bit and carrying the State's InventoryVersion through passInputs and drawKey. drawKeyFor copies it only when that bit is set, and operator| has to merge the new field. Engineering's reads then depend on the pins, so VRPanelReads takes the VROptions, which holds both Now and Pins, instead of just the time.

The test should pin down several cases. A journal line redraws every panel except engineering when nothing is pinned, and every panel when a blueprint is pinned. A ShipLocker line redraws only engineering with a pin, and nothing without one.